The face, R7 and cloud earlier-record tests each repeat the same loop to check that the pending record still names every identity the version before saved. A failure prints one line per missing identity and says nothing useful when the earlier file holds none. This shared check should live in one place and report clearly.

Right now each of the three tests reads two identity sets with pendingRecordIdentities. One comes from the pending path and one from the earlier-version file. Each test asserts the earlier set has a fixed size (5, 6, 5) and then loops with EXPECT_TRUE per identity. The logic is duplicated three times, and the hard-coded counts make each test know how big the fixture is. I'll add a test helper next to earlierVersionFile and pendingRecordIdentities. It takes the pending path and the earlier file's name and returns the earlier identities the path lacks, as a QStringList. The tests then compare that list to an empty QStringList, so one failure lists every missing identity together.

Returning a list, rather than asserting inside the helper, keeps the helper usable from any test. The empty-earlier-file case still needs a guard, otherwise an empty list would pass trivially. So the helper calls ADD_FAILURE when the earlier set is empty, and that means this file has to include gtest. This drops the exact size asserts. The face and R7 tests still assert their export counts, probably enough. The iteration order of the QSet isn't stable, but since a pass only needs an empty list, that doesn't matter.